Three benchmark programs each carry their own copy of a console reporter. It records median times and prints ratios against a baseline. The copies have already drifted. Two record real time with a hard-coded "ms" or "ns per pair" label. The JSON envelope benchmark records CPU time and prints its own table. I want one shared reporter that all three use, so the ratio output is produced the same way everywhere and only the clock choice and unit label differ per benchmark.

In this file the dpkg benchmark defines an anonymous-namespace RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run or "median" aggregate, keyed by function_name, then forwards to the console. PrintRatio looks up two names and returns silently if either is missing or the base is zero. It then prints the ratio with a hard-coded "ms". The version-compare benchmark has the same class with a different suffix. The zent message benchmark also keys by function_name, uses CPU time, and has its own PrintRatios. The duplication is the problem, not a bug.

I am moving this into a shared header, median_reporter.h, as vlbodvar::bench::MedianReporter. Its constructor takes a clock choice, real by default and Clock::kCpu for the zent case. PrintRatio takes the unit as a third argument, so this file passes "ms" and the version benchmark passes "ns". The zent benchmark also needs a Median(name) accessor that returns 0 when the name is missing, because its free PrintRatios skips a kind whenever a baseline is 0. The shared header must keep three behaviours from the old copies. A median must overwrite the earlier single runs. A missing or zero base must print nothing. The key must be the name the callers look up. Here that is the bare function name, but the zent benchmark uses names like "ParseBaseline/small", which probably means the key has to work for both forms. That needs a check. The version output's "per pair" wording is dropped, and that is acceptable. A test should pin the median-overwrite order, the zero-base skip, and the CPU/real selection.